The routine that picks the strongest bin out of a spectrum has no tests of its own, so its exact contract is unwritten and can drift. It should return the first of equal maxima and look only at the first `count` bins. When nothing is above zero, including empty input, it should report bin 0 with value 0. It must also handle the full int32 range. I want these rules pinned by tests so later changes to the peak logic cannot quietly alter which bin is reported.

The tests in this file cover the note lookup with `NoteOfFrequency` and then move on to the big peak window. The plain peak search the analysis relies on is exercised only indirectly. I want a direct test of `app::FindPeak`, which takes the bins, a count, and two output references for the bin index and its value. That call shape still needs checking against the real declaration, especially whether a `std::vector<int32_t>` converts to its parameter. I'll follow the table style of the `NoteOfFrequency` test: a small `Case` struct with a label streamed into each expectation, so a failure names its case.

The cases define the contract. Empty input with count 0, all zeros, and all negatives must give bin 0 and value 0. That means the search effectively starts from 0 and only a strictly greater value replaces it. Equal maxima at indices 1, 3 and 4 must report index 1, which again needs a strict comparison. A 17-bin ramp checks that the final bin is reached, probably to catch off-by-one or block-sized loop bounds. A large value placed past the count checks that the count is honoured over the vector's size. Two `INT32_MAX` entries check that the extreme value is neither mishandled nor treated as a sentinel, and that the tie rule still holds there.

I start both outputs at -1 before each call, so a routine that forgets to write them fails the test instead of passing by chance. The fixed-width type needs `<cstdint>` added to the includes.